When a beam or column has more bar lines or stirrup lines than the drawing generator can hold, the drawing job still includes it. The generator's limits are 100 bar lines, 100 stirrup lines (a column's link pieces count as stirrups) and 150 together. Such a member should be left out of the job, and its notes with it. It should be named with its counts and the limits, so the user knows why it is missing and the other members still get drawn. A job left with no member at all should not be saved as an empty file.

Today `WriteDrawingJob` counts the shown beams and columns and writes the title and the count line. It then streams every shown beam and every shown column straight through one `JobWriter`, and appends the materials. Nothing checks a member's size against what the generator accepts. A beam with a long bar list, or a column with many segments and links, goes into the job unchanged, and the generator meets more lines than its bar list and section cuts take. The fix is to measure each member as it is written and drop the ones that are too big.

The counts come from what the writer produces. In `Beam` the bar lines are `bars.size()` and the stirrup lines are three per span. In `Column` the bar lines are the entries and the stirrup lines are three per segment. The link pieces also count: three for each decided tie-link whose `Held` is not empty and whose `Segment` lies within the column's segments. I'll have the writer record these counts for the member it wrote last, and expose them through a small accessor. Then a check compares them against the generator's limits: bars, stirrups plus links, and their sum. It returns the text naming the member, or nothing. The limits belong with the generator rather than here, so I'll read them from a shared header.

The count line comes before the members, so I can't stream first and decide later. I also don't want to copy the line-counting logic into a separate predictor that could drift from what is actually written. So each shown member is written into its own string stream, with its own notes vector and its own `JobWriter`. If it fails the check, it is marked not shown and named in `overCapacity`, and its notes are dropped. Otherwise its text is kept and its notes are added to the caller's notes. Because `shown` is updated before the beam and column counts are taken, the count line matches what follows. The members are then copied out in the same order as before, beams first and then columns.

The function now returns the number of members written, and returns 0 for an empty model. `WriteDrawingJobFile` passes `overCapacity` through and takes an optional `empty` flag. When the flag is given and nothing was written, it sets the flag and returns false without writing the file and without a message box, so the caller can explain why. Without the flag it still writes the file as before. The header comments and default arguments need updating to match. The new text in `DrawingText` needs its six placeholders: name, bar count, stirrup count and the three limits. I also still need to check whether the materials block should ignore members that were left out.

The edge cases follow from the comparisons. A member exactly at 100 bar lines, 100 stirrup lines, or 150 together passes, and one line more fails. A column whose links alone push it over the 150 total is left out even though its bar lines pass. Tie-links with an empty `Held` list, or with a segment outside the column's range, add nothing to the count.

Tests should cover several things. A beam with too many bars is left out, named once, and its notes are not reported. A column over the limit only because of its links is left out. The count line and the return value reflect only the members kept. The job file is not written, and `empty` is set, when every member is over the limit. A model where everything fits should produce the same job text as before.